In the mobile phone settings window, the settings controls and the row highlighted in the grid can disagree. After Delete Mobile, the next model is highlighted while the controls still hold the deleted model's values, so Save can write them into the wrong model. If the current ID matches no row, a row is highlighted anyway. Moving with the keyboard does not load the row. Highlighted row and shown settings must always agree, and Save must never write into a model whose settings are not shown.

Today LoadRow copies whatever record DBMobilTel stands on into the controls, and besides FormShow, grid cell clicks call it. Nothing records which record the controls came from. Every handler that seeks, walks, deletes or writes leaves the table, and with it the grid's current row, somewhere new. The controls stay as they were. In FormShow, a failed FindExact leaves the table on the last record, which then appears selected even though the controls hold settings.ini's values. Keyboard navigation moves the grid without loading anything. Save then acts on the record the table stands on, which may not be the one shown.

I will track the shown record and its id in the form. Zero will mean no row is shown. A small RAII guard, like the existing TPhoneOperation, will count handlers that move the table. While that count is positive, grid row changes are ignored. When the last guard ends, the grid's selection is cleared if no row is shown. I will connect currentRowChanged so that a row change from outside a handler loads the row, the same as a click. Row changes that come from a refresh or a reorder must not reload, so I will compare against the record last followed and require browse state. A helper will give "No Mobile is selected" when the table buttons have nothing to act on. The handlers themselves still need wrapping, and Save must check the shown record's id.

Tests should pin these cases. After a delete, the next model is highlighted and Save writes its unchanged values. Deleting the last model leaves nothing to save. A row deleted by another program must cause Save to write nothing, and then no row is highlighted.